When a write goes to a link the peer has already reset or closed, it just returns false. The layers above still think they are connected. The loss is only noticed if the receive thread happens to see it. A write that finds the connection gone should count as a link loss. It should travel up the chain, cancel the waiting requests and be reported to the disconnect callback exactly once, whichever side sees it first. The fake physical layer used in tests must be able to simulate this.

Today the test fake's send records the data under the lock, notifies waiters and returns acceptSends_. It can only accept or refuse a write, and a refused write is no loss. The real layers are gaining a three-way write outcome, ALL, FAILED or LINK_GONE. AbstractLayer::sendResult turns LINK_GONE into disconnectIndication and returns success only for ALL. So the fake needs a way to make its next send find the link gone and route that through sendResult. The fake should stay one-shot: it clears its flag after the one send it fails, so later sends behave normally. The race with the receive thread has to be reproducible. I let the caller choose whether the receive side sees the loss before the failed write reports it (SeesItFirst), after it (SeesItAfter), or never (Unaware). Unaware is the default.

The receive side's indication runs on a separate, joined thread to mimic a real reader. I call disconnectIndication and sendResult outside lock_, because the indication travels up and may re-enter the fake. The tests should pin down a few things. With SeesItFirst, the request being written ends CANCELLED, and SEND_FAILED otherwise. Waiting requests are cancelled, and the disconnect count rises by exactly one per loss. The next request fails without being written. A plain refused send leaves the link up. A stress loop that runs a real concurrent loseLink against the failing write should still report one disconnect per round.